Opening the thumbnail explorer on a given folder is unreliable. If the window exists but has not yet been activated, the folder is opened at once, and first activation then loads a folder again on top of it. A new window gets there only by overwriting the shared "last folder". The explorer should start on the requested folder exactly once.

Today showThumbsFolder calls ThumbsPresenter::rememberFolder so that a new window's first activation, through selectFolder(true), lands on that folder. It also calls presenter().openFolder directly when m_thumbs already existed. The wasOpen check only asks whether the window object exists, not whether onActivated has run. So a window that is open but not yet activated opens the folder now and later runs its own first selectFolder(true) from the deferred timer. That means two loads, and the folder that finally shows depends on the order. The caller also reaches into the presenter and a static, which couples it to the presenter's internals.

I want frmThumbs to own this decision. It tracks whether its first folder has been opened. Before that, it stores the requested folder and opens it, in place of the last path, when the deferred first-open runs. After that, it calls openFolder at once. The caller then just asks the window to show the folder. rememberFolder no longer needs to be public, so it can become private in the presenter. Tests should cover four cases. A brand-new window should open the requested folder exactly once. A window that exists but is not activated should also open it exactly once. A started window should switch immediately. Without a request, activation should still fall back to selectFolder(true).